The desktop sources use inconsistent formatting. Some guard clauses put the return on the same line as the if, some lambdas are wrapped oddly, and some lines run past the width the rest of the code keeps to. I want the code brought to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, AppHandle::get_window, emit_all and tray_handle each have a one-line guard such as "if (!state_->tray_config) return std::nullopt;". The call to post_to_gtk in emit_all breaks after the opening parenthesis instead of after the assignment. Other parts of the desktop module have the same patterns: the with_widget and post_to_window helpers, the tray's MenuItemHandle::set_title, the error category's switch, and the long ternaries in the IPC handlers. This looks like output from a formatter (probably clang-format) with settings that allow short ifs and case labels on a single line, or from code that was never formatted. I will apply one configuration that forbids short statements on a single line, keeps the column limit, and breaks a long assignment before its lambda argument.

This is whitespace only. No condition, return value, captured variable or error code changes, so the existing tests should pass unchanged. The things to check are that every file in the module is reformatted together, so no mixed style remains, and that trailing comments stay with their statements.